When a command is started from the Interpretation window (OK, Print, word-processor export, new or open person), its messages and file dialogs open over the program's main window instead of over Interpretation. Once a dialog closes, the main window comes to the front and Interpretation is hidden behind it. Dialogs raised by a window's own command should open over that window and give focus back to it when they close.

Today every dialog goes through the single `Dialogues` interface held in `ctx.dialogues`, and the Qt side parents it to the main window it was built with. The handlers in Interpretation (`Ok`, `Imprimer`, `TraitementTexte`, `nouvellePersonne`, `ouvrirPersonne`) call `ctx.dialogues.message` and the file dialogs with no notion of which window is running. So the dialog is a child of the main window, and closing it activates the main window. Passing a parent to every call would touch each call site, and many of those sit deep in shared code such as `CreerTexte`. I would rather let the interface carry a current owner window. A scoped RAII object sets it at the top of each command handler. Its destructor restores the previous owner, not null, because commands nest. For example, `Ok` runs into `CreerTexte`, and a dialog could run a command of another window. The stored pointer is a `QPointer`, so a window destroyed meanwhile reads as null and falls back to the main window.

The same guard belongs in the other secondary windows' entry points: the CorDateEtude validation, the FrmCoursLHV handlers (load, print, search, close), and `CreerTexte` itself. Each handler declares it as its first statement, so early returns are covered. A test should check three things: a message shown under the guard has the other window as its parent; the nested guard swaps the owner and then restores it; and after the scope ends the owner is null again, with dialogs going back to the main window.